The clock window lays out the name and time cells, but clicking them does nothing beyond showing a hand pointer. Today a user cannot select a row or reach any of the list commands from the grid: locate on the world map, highlight, clear, find, more info and change to. There is also no File menu or right-click functions menu. Presses on a name cell should select that row. Right-clicks should offer the functions menu. Pressing the black background should also be handled. Hovering a name should show an up-to-date tooltip. Without this the clock grid is display-only.

Right now `Loader` builds each row's name and time labels and gives the name label `Qt::PointingHandCursor`, and that is all. `ClockGrid` only paints the black background and the column separators, and has no mouse handling. The header is gaining `PressName`, `PressBackground`, `UpdateTip`, an `eventFilter` override and a set of menu actions. This file has to route real input into those. A separate `BuildMenus` step, called from the constructor after `BuildPanel`, will create the File items and the `mnuFunc` pop-up.

For the cells, I'd rather not subclass QLabel. The window installs itself as an event filter on both name and time labels. Each name label carries its row in a "row" property, so the filter knows which row a press or mouse move belongs to. Mouse tracking on the name labels lets `UpdateTip` rebuild the tooltip as the pointer moves. The cursor comes from the shared `HandCursor()` helper instead of the stock pointing hand, so it probably matches the other windows.

The background is a different case. `ClockGrid` is a private class, so the window gets its presses through a `std::function` callback that calls `PressBackground`. The edge case is that presses a child ignores travel up to the parent grid. So `mousePressEvent` only fires the callback when `childAt` at the press position is null, and a press that starts on a cell or the panel does not count as a background press. Tests should check that a press on name row r selects r and that a right-click opens the functions menu. They should also check that a press on empty black area reaches `PressBackground` and that one on a cell does not.